The report and output-follows-decision tests rebuild expected frames with the plug-in's own correction tables from correction/level_map.h. A bug in those tables would then appear on both sides and pass unnoticed. The tests should check output against an independent reference implementation of the level and chroma mapping.

Right now ReferenceFilter::Process builds its tables inline. It fills a level table from black_used, gain, s_.min and s_.max, rounding by adding 0.5 and clamping to the limits. It fills a chroma table that scales around 128 and clamps to 0..255. None of that can be reached from outside. So the report test's Rebuilt and the decision-plot test call correction::BuildLevelMap and BuildChromaMap, which are the production code they are supposed to verify. I will move the one loop that fills both tables into two free functions declared in the reference filter's header. Each returns a 256-entry array of uint8_t. Process calls them, and the tests switch their include and calls to them. That is better than asking the production header for a test hook, because the independence is the whole point.

The header now needs <array> and <cstdint>. The risk is changing the maths while moving it. The min clamp and the max clamp must stay as they are, with the same rounding. Process's results should stay exactly as before, and the end-to-end tests should still pass unchanged.